The grid pane keeps its own copy of the rows it shows. It also tracks for itself whether it is filling, whether it is showing a node, and whether the rows have been edited. On a reset it reaches straight into the text pane to lock it. The document can only talk to its windows through pane interfaces, so one window's row edits live in widget code that the document cannot read or drive. Each window of a document should have its rows, kinds and edits held by a per-window editing state the document owns. The grid should only show and forward edits, with no rows of its own.

Right now the table model owns the rows as a vector of unique pointers to GridRow. InsertRow clamps the position and inserts, and Clear resets the vector. SetCellText changes the row in place. For a new kind it emits dataChanged across the whole row, because the kind decides whether the name may be edited. For a name or value it emits dataChanged for that one cell. IsNameReadOnly sits in the model and blocks name edits on text, CDATA and comment rows. Around the model, the grid view keeps m_bFilling, m_bShowingNode and m_bRowsEdited itself. It also holds a pointer to the text pane so it can lock it when rows are deleted. The document reaches all of this only through the tree and grid pane link interfaces.

That split is the problem. The document has to save, reload and replace its DOM, yet the edited rows and the "edited" flag belong to one widget. So I am moving the rows and that state into a CEditContext that the document creates per window. The document's test fixture already expects this: it creates a context for a plain QObject window, fills it from a node, sets a value on it and then saves. The model becomes a view over the context. rowCount asks GetRowCount, Row asks GetRow, and SetCellText forwards to SetKind, SetName and SetValue, returning whatever the context returns.

The code hints at another route: keep the vector in the model and have the context copy rows in and out. I am not taking it. Two copies of the rows would each need their own change notifications, and the edited flag would still have to be worked out in the widget. With the context as the single owner, the model only has to turn the context's signals into Qt model signals. rowsAboutToReset and rowsReset map to a model reset. rowAboutToBeInserted and rowInserted map to beginInsertRows and endInsertRows. rowChanged becomes dataChanged from ColType to ColValue. I use the whole row for every change, not just the cell edited, because a kind change can flip whether the name is editable. The check on which kinds have a read-only name moves with the rows, so IsNameReadOnly leaves the model. The context's SetName will need to refuse those kinds, and that still needs a look. KindFromName and the kind table now use dom::NodeType, not int, so the value can go straight to SetKind.

Edge cases. SetContext wraps everything in a model reset and disconnects the connections it made before. It keeps those connections in a list, so switching contexts never leaves stray links behind. m_pContext is a QPointer. On top of that, the context's destroyed signal resets the model with the pointer cleared, so the view sees zero rows and never a dangling count. Without a context, rowCount is 0, Row is null and SetCellText returns false.

Other code has to follow. In the grid view, AddRow, DeleteAllRows, BeginFill and EndFill go through the context. AreRowsEdited and IsShowingNode read from it. The view ends any open cell editor before the context reads or resets rows, and scrolls to a row the context inserts. It drops its pointer to the text pane and emits a cellCleared signal on reset. The document swaps its pane links for DOM-replacement signals and hands out contexts per window. The insert-row commands now carry a dom::NodeType.

Tests should pin down a few things. A model bound to a context shows exactly that context's rows. Changing the kind through SetCellText goes through the context and produces dataChanged over the full row. A name edit on a text, comment or CDATA row is refused. An insertion in the context appears as a row insertion at the same position. Destroying the context, or switching to another one, leaves the model consistent and showing the new or empty set of rows.